Sprite, Text and the texture uploader each carry their own copy of the same OpenGL code: the textured-quad drawing and the texture setup with magenta border, linear filtering and repeat wrapping. The copies can drift apart. All three should share one definition and render exactly as they do now.

Sprite::Render pushes its transform and sets the color. It then emits a four-vertex GL_TRIANGLE_STRIP by hand, pairing uvMinY with y = 0 and uvMaxY with y = h so images stand upright. Text::Render writes the same strip with fixed 0..1 coordinates. The Text constructor and UploadTextureToOpenGL both repeat the glGenTextures, bind and parameter sequence. I am moving both patterns into inline helpers in the shared GL header, inside a kfImplementation namespace, so that every caller goes through one definition.

For Sprite the helper takes frame.width, frame.height and the four frame UVs in the order uvMinX, uvMinY, uvMaxX, uvMaxY. The vertex and texcoord pairing has to stay identical, or sprites flip vertically. The surrounding matrix push, translate, scale, color and pop stay where they are. Checks to make: the Text path passes 0,0,1,1, and UploadTextureToOpenGL resolves the unqualified helper name from its namespace. A test should pin down that a sprite with a sub-rectangle frame still renders upright, with its UVs mapped to the same corners as before.